Looking up a variable by name in a data set scans every column, and reading the header repeats that scan for each name to catch duplicates. On very wide files this makes opening slow and quadratic, and so does expanding variable lists. Name lookup should stay fast however many columns there are.

Today `DataSet::findVariable` walks `vars_` comparing with `equalNoCase`. `readHeader` calls it once per column to reject duplicate names, so a header with n columns costs about n² comparisons. I'll keep a `numberOf_` map from the upper-cased name to the variable number, as a member next to `vars_`. `findVariable` then becomes a single hash lookup. In the header loop I use `try_emplace`, so one insertion both records the name and detects the duplicate. The existing error still reports the earlier column number and its original spelling from `vars_`.

I considered a sorted vector, but it wouldn't give the duplicate check for free, so I'm using a hash map. To avoid rehashing on wide headers, a `reserveNames` helper counts commas up to the first newline. A quoted comma only over-reserves, which is harmless. Tests should pin down that lookups ignore case, that duplicates differing only in case are still rejected with the same message, and that a header with no trailing newline works.